The seal report looks up its customer's name by field name on every printed row, once for the CLIENTE field, once for COD_CLIFOR and once for the client table's Nome. On long reports this repeats the same name searches per line. The customer name should be resolved without per-row name lookups, matching how the other reports now work.

Right now customerName() calls qEquipa.field with "CLIENTE" and "COD_CLIFOR" on every call, and tClie.field with "Nome" on every call where the client is found. Each call searches by string for something that cannot change while the query stays open. The other reports (expiry, memorial, revision) are moving to fields captured once when their rows open, so I'm doing the same here. In open(), once qEquipa has opened successfully and just before qEquipa.first(), I keep the three fields in the new members m_customer, m_client and m_clientName, declared in the header with short comments. customerName() then reads those.

I assume a store::Field stays tied to the current row after the cursor moves and after tClie.findKey repositions the table. That needs checking in store::Field, because the rest of the rewrite depends on it. The logic stays the same: the code must be positive, tClie must be open, and findKey must succeed before the client's Nome replaces CLIENTE, and the result is trimmed. A test should print several rows with different clients and confirm that each line shows its own name, including rows whose code is zero or has no match in tClie.